In ResolveKey, the if-initialisers for the digit and other-key lookups repeat the std::string_view type that FindKey already returns. This makes the lines long and harder to scan. The wanted outcome is shorter, more readable lines that keep the same key-resolution behaviour.

ResolveKey first looks the id up in kDigitKeys, then tries TakePendingConstant, then looks in kOtherKeys, and finally falls through to Clear, Delete or Calculate. The two lookups bind FindKey's result with the full type spelled out. FindKey is declared to return std::string_view, so naming the type again adds nothing and makes these already long one-liners longer. The constant branch next to them already uses auto, so using const auto for the two lookups also makes the three branches read alike.

Deduction gives exactly std::string_view, so the empty() checks and the std::string conversions behave as before. The order of lookups stays the same, including the point where the pending constant is consumed. I'm not replacing the if-initialiser with a separate local variable, because that would widen its scope for no gain. No other code needs to change. Existing tests of key resolution should still pass unchanged: digit ids map to their text, a pending constant takes precedence over the other keys, and the clear and delete ids resolve correctly.